A native routine can be called in three places: the built-in call handler, the release loop's fused plain built-in step, and a function object's native method. Each one does the per-call bookkeeping by itself. That bookkeeping is the running function, the compiled call-stack entry that error reports walk, the collector's context, the argument globals and the running frame. Because each place keeps its own copy, they can drift apart, and a built-in could then behave or report errors differently depending on which path called it. There should be one definition of this protocol, and every path should follow it exactly.

In this file, CallNative saves Argument and g_ArgumentCount, calls the routine, restores both, and resets g_pCurrentExec. It then writes any aligned copy back to the stack and frees it. Finally it drops the result if g_fDoExceptionUnwind is set, or places it with PlaceResult. The built-in handler DoCallLibrary wraps that call. It sets g_pFunction to the table entry and opens an SZQStackTrace with the function's name. It enters a ContextStackScope when g_fJSGarbageCollection is set, which means writing the CallNative call out twice, and it restores g_pFunction afterwards. CallValue repeats the collector branch for a function object's m_callCpp, with no g_pFunction change and no trace. The fused step CallBuiltinPlain in the other file does the same work a third time. So one protocol is spread over three hand-kept copies, and the fused step's comment only says that it mirrors the general call.

I want the protocol in one place that every form calls into. That place is a CallRoutine template placed beside CallBuiltinPlain. It has to live there because that file keeps the call steps at internal linkage so they inline into the loop. A plain out-of-line helper would cost the fused step that inlining, so the shared code is a forced-inline template. The parts of a call that really differ get passed in. One is the starting value of the result. Another is a callable `place` that leaves the result where the call's form wants it, or drops it for a pending throw, and returns the new top.

The built-in and function-object forms differ in whether g_pFunction is set and whether a trace entry exists. I will express that as a `kBuiltin` template parameter rather than a runtime flag, so the fused loop step never branches on it. When it is false, an empty trace type takes the place of SZQStackTrace, and `entry` may be null. CallNative becomes a template over the same flag and forwards `entry` along with the routine. DoCallLibrary shrinks to the ProfileRegion plus a single call, and CallValue makes its call with `false` and a null entry. This file no longer names SZQStackTrace, so its stack_trace include can go.

The write-back of the aligned copy and the unwind check move into the `place` lambda. I have to keep their meaning. The copy is written back to `sp` only for the `argc` cells that were given. The cells past them are freed along with the copy, and they began undefined. The result is freed rather than placed when an exception is unwinding. The trace must stay alive until `place` has returned, as it did when the handler's trace outlived CallNative. The built-in's starting value stays RValue_Undefined, while the function-object path keeps the real 0 default. Calls with fewer arguments than `named`, and calls on a misaligned `sp`, still go through the copy.

The other file needs the template, an include of type_traits for std::conditional_t, and CallBuiltinPlain rewritten on top of it. Its comment should also name loops.cpp, where the loops now live. The debug loop appears to have moved out of the breakpoints file, with only VM_TakeStepStop left there, but that is separate from this change.

Tests should show that the handler and the fused step give the same answer. A built-in that writes no result yields undefined on both paths. An error raised inside a built-in reports its name on the call stack, and g_pFunction is the caller's again afterwards. A function object's native method leaves g_pFunction alone and starts its result at 0. Argument, g_ArgumentCount and g_pCurrentExec are restored after a routine that runs script code. Misaligned or short argument lists are written back with no stray cells. A pending throw leaves nothing placed.